Weighing name spellings in the names view blocks the window: ten thousand spellings take 40 ms and more, and sizing the table columns adds more on top. The weighing should run without freezing the window, and the desk tests should still pass once the results arrive later.

The names view is moving its weighing off the window's thread. weigh() will return true as soon as the work is started, and the spellings will show only once the weighing finishes and weighed() is emitted. The tests in this file assume otherwise. weighAndChoose calls weigh() and then reads variants() right away to find the chosen row, so it would find an empty or stale table. I'll have it wait with QTRY_VERIFY until isWeighing() is false. The view offers that accessor, and it is the plainest way to check that the work is done.

In refusesWhatCannotBeWeighed, the first weighing of Ada|Byron is meant to succeed. Then the text is changed and the test checks that weigh() refuses it. A refusal resets the table, and it supersedes a weighing still under way, so the first weighing's result would never be shown. So I'll wait until variants() is non-empty. That confirms the first weighing's result is shown before the refusal path runs, and the refusal still empties the table on its own. Waiting for real results rather than only !isWeighing() keeps the precondition the test depends on. Other tests that call weigh() probably need the same wait, and I should check them.